Every element class that has ForEachReference (properties, methods, parameters, procedural types and their collections) also carries its own CollectReferences member with an identical one-line body. This duplication is noise, and every new element class has to copy it again. Reference collection should be defined once and work for any element that can walk its references, with the same results as today.

Right now TemgProperty, TemgProperties, TemgProceduralType, TemgProceduralTypes, the method classes and their collections each declare CollectReferences. Each body just calls ForEachReference with the visitor built by CollectingVisit. The parameter list has an extra variant that passes exportedMember through. The real logic already sits in ForEachReference and CollectReference, so these members add nothing. I'll replace them with a single free function template, CollectReferences(source, all, exported, category), in the header next to CollectReference. It calls source.ForEachReference with a lambda that forwards to CollectReference. Because the lambda only lives for the length of the call, CollectingVisit and its note that the lists must outlive it can go. I'm choosing a template over a shared base class because these classes share no common base, and ForEachReference's signature differs for parameters.

In this header I'll drop the declarations from the property and property-collection classes. Then each caller changes from type->CollectReferences(...) to CollectReferences(*type, ...), including both CollectReferencesOf paths. Other callers of the old members across the project still need a look. The parameter list's variant that takes exportedMember doesn't fit the template, so any caller of it should pass a lambda to ForEachReference directly. A test should check that, for a property marked exported, the collected lists match the old behaviour. The type should land in `all` and in `exported` when that list is given. Procedural types should still never reach `exported`.